The compiler never checks the 65536-station limit of the STEN station index, so a bigger network gives broken data files instead of a clear error. The node-station limit lives in two places, the compiler and the network generator, and can drift apart. Both limits should be enforced and shared.

Today the compiler holds kMaxNodeStations = 4096 privately and fails on more node stations than that. Nothing checks the total station count against what the STEN index can address. The generator keeps its own copies, kMaxStations = 65536 and kMaxNodeStations = 4096, only so it can size grids. I want one source for both numbers. The compile header is the natural place, since the generator already depends on the network model and can include it. So I define both limits there as size_t, next to kWithdrawn and kOpenEnd, and drop the compiler-private constant. The generator keeps its long constants but derives them from the shared ones by static_cast.

The compiler then needs a check that order_.size() > kMaxStations fails. That allows exactly 65536 stations and rejects one more. A sensible error position is the first station past the limit. Likewise, the node-limit errors need a fallback position when headerPos has no line. A test should check that 65536 stations pass and 65537 fail, and that the generator's limits still match the compiler's.